When a nested folder path is created with an access set, every missing folder along the path gets that access, not just the folder that was asked for. The folders above it end up writable by everyone without anyone choosing that. Folders opened for every user to write also lack the sticky bit, so any user can remove or rename other users' entries in them. Wanted: only the requested folder gets the access set. Missing folders above it get the default access. Any folder every user can write is sticky.

Today the POSIX test for creating "open\sub" with an access set of 0777 under a 022 umask expects both "open" and "open\sub" to come out as 0777. That means the access set is applied to every folder the call has to make. Granting read-write access to a tree likewise leaves "shared" and "shared\sub" at plain 0777. I want the access set to describe only the folder the caller named. Missing parents should be made the way a plain create makes them, so "open" becomes 0755 like "plain". The named folder still ignores the umask, but because every user can write it, it gets the sticky bit and reads 01777. The grant over a tree should also give 01777 on each folder. The simpler route of keeping the access set on the parents would widen access where nobody asked for it, so I am not taking it.

The directory-creation code has to make the parents with the default access and set the sticky bit whenever the result is writable by all. The access-rights path has to do the same. The shared test helper CheckOpenToEveryone has to expect 01777 too, and its comment has to say so. The tests should pin several things. "open" is 0755, "open\sub" is 01777 and "plain" stays 0755. Inside a granted tree, files stay 0666, and "outside", reached through a link, keeps 0700 because the link is not followed.